Exporting a whole view or a layer's own picture today only writes the sRGB pixels on screen. Someone preparing print work cannot see ahead of time how the press will render those colours, or which colours it cannot print. Exports of a view and of a layer picture should be able to show the colours as a chosen CMYK press profile would print them.

At the moment exportView renders rows through a sink chosen from the path's ending, clearing and drawing each band, and exportLayerImage hands the layer's stored picture straight to saveLayerImage. Neither has a way to change pixels on the way out. To get a soft proof, each band needs to go through the press transform after it is drawn. That is cheap and fits the existing per-band callback. For a layer picture I copy it, convert it to ARGB32, run the proof over it, and encode by the path's MIME type. If the copy fails, that counts as running out of memory.

I add an optional const colour::Proof* to both declarations, defaulting to nullptr, so existing callers keep their behaviour without edits. A pointer instead of a value means "no proof" needs no special object. The command line passes its Proof only when the loaded press is CMYK. Tests should check that a null proof gives the same output as before. They should also check that a proofed export differs, and that an unknown extension still fails.